Draws that wait in a 3D device's vertex batch can outlive the surfaces they read. A graph can be filled, colour-keyed, restored after a loss, or released while a pending batch still samples it or draws into it. A freed surface can also stay bound to a texture stage or remain a device's render target. Batched drawing needs to stay correct when surfaces change or go away underneath it.

In this file, ReleaseSurfaceDataSurfaces hands data->Surface straight to platform::ReleaseSurface. SetSurfaceDataColourKey and RestoreSurfaceData change the surface through the platform calls with no regard for the devices. A batch only goes out when state changes, the buffer fills, the primitive changes or the scene ends, so none of these paths sends it. I'll rely on two helpers in the Direct3D side. SendBatchesReading flushes every in-use device whose pending batch reads or targets the surface. ReleaseFromDevices flushes those batches and also unbinds the surface from stages, draw and blend textures, and render targets.

I'll call SendBatchesReading just before the colour key is set and before the restore. Before the release I'll call ReleaseFromDevices. Both helpers ignore null, so an empty surface needs no extra check here. The same treatment belongs in the lock and fill paths and in the main-surface release, including the back buffer that the primary frees with itself. A test should put a graph in the batch and then dispose of an unrelated graph, and the batch should still be waiting. Filling or freeing the drawn graph should then send exactly one draw, and after a free its texture should be bound nowhere.